When replaying recorder pages from files (RD emulation), a page file that cannot be read fails the operation, but the failure is told badly. It is reported twice: once to the operation's error handler and once more through the exception reporter, as an English "Cannot open file" message. The user-facing reason says only that the file is missing, without naming the file or the real cause, such as a missing folder or something that is not a plain file. The failure should be told once, in Japanese, naming the file by its path and saying why it could not be read.

Today LoadEmulatedPage, when ReadWholeFile fails, calls FailOperation(kRdErrorReplayMissing), which hands the code to OnError. It then calls platform::ReportException with an English message anyway. So a caller that handles the error still gets a second report. TRdFailure carries only the code, step and write state, so the text built from it ("RDエミュレートで読み込むページのファイルがありません。") cannot say which file failed or why. I want the failure to hold the file (Shift_JIS) and the reason. FailOperation becomes a thin wrapper over a private EndFailed that also fills those fields and returns whether an OnError took the failure. That return value decides whether to report. The report needs to name the operation, so I record the running operation's kind in Begin and map it to a Japanese name.

The reason must be captured with LastFileError right after the read fails, before anything else can change errno. A plain ENOENT inside a folder that exists reads as "ファイルがありません". A missing folder, and any other error, gets FileErrorReason's text, so a FIFO in place of the page reads as something that is not a regular file. The path is UTF-8 internally, so it is probably converted to CP932 before being stored. I keep FailOperation's signature so that subclasses calling it keep working.

One shared function formats the sentence so that the driver's report and the UI text agree. The UI's reason mapping then uses it. The "sent, but could not read the list afterwards" message should add this sentence when the replay failure came after the write. Tests should cover a missing replay folder, a missing frame page, a missing list page and a FIFO as the list page, each with and without OnError. With OnError, LastFailure carries the file and nothing is reported. Without it, exactly one report arrives and it contains the exact sentence.